The installer window re-centres itself on the screen every time it is shown. So if a user drags it aside and it is then hidden and shown again, or minimised and restored, it jumps back to the centre. It should be centred only when it first appears, and after that stay wherever the user put it.

On the finished screen, after a launch failure, the Get Started button can be pressed again or triggered with Return. Each press relaunches the application and restarts the countdown. It should work once only.

The countdown text also goes into the progress area, which the finished layout has already faded out. It needs to appear in the success line instead, fully readable.

Today viewDidAppear moves the window to the centre of the screen's available geometry on every appearance. Hiding and re-showing, or restoring from minimised, therefore discards wherever the user dragged it using the background picture. The existing test even asserts this: it moves the window to the top-left, shows it again and expects it to be centred. I want a flag in the controller, hasAppeared_, set on the first appearance so later appearances return early. The title reset and policyLabel().deselect() still happen on every appearance, so deselect moves out of the screen branch and ahead of the early return. Remembering the last position myself is the alternative, but it just re-applies what the window manager already keeps, so skipping the move is simpler.

In clickButton, the finished-state path calls installer().launchApp(), tracks a manual start event and, on failure, starts a countdown. Nothing stops a second click or Return from running that again. Disabling the button right before launchApp covers both, since a disabled button presumably ignores Return too. That part is worth checking in the test rather than assuming.

updateCountdown always writes into progressLabel, but once isInstalled_ holds, that area has been faded out. When installed, the countdown text should go into succeededLabel, with wrapping on and centred alignment, as the status line would show it. That line can now hold a long sentence, so makeFinishedLayout needs a width cap of 380 on succeededLabel. Otherwise it would stretch across the window and could overlap the buttons.

The window test should move the window to an offset inside the available area, hide and show it, and expect the same pos(). It should then minimise, drain the main queue, restore, drain again and expect the same pos(). The title must still be reset each time.

In the failed-launch test, after the second press the button must be disabled. After a bit over one test second, a click plus a Return must add no launch and no event. The success label should then read the 4-second countdown, be visible with full alpha, and sit inside the view. It should be at most 380 wide, tall enough for the wrapped text by kit::boundingRect, and not intersect the button view. The start time for the final "about five seconds" check has to be taken right after the click, not after the assertions, because the test now deliberately settles in between.